Building an archive from a folder that holds a file too large for the archive's 32-bit offsets copies the whole file before reporting the error. On a multi-gigabyte file that costs a long wait and a lot of disk, only to fail. The oversized file should be refused almost at once, with the same user error, and no archive should be left behind.

Today AppendFrom copies from the source's position in kernel-sized steps, or through memory if the kernel copy is unavailable, until the source ends or more than limit bytes are copied. It returns at most limit + 1. Nothing measures the source, so an oversized file is found out only after limit + 1 bytes have been written. I want to measure the source early, but not up front for every file, because the current contract is that a source's size is whatever it held when it was read. So the first step copies one piece of kPieceSize. If that fills, I check the remaining length with fstat and lseek, and return limit + 1 right away when more than limit - copied is left. This goes into both paths, the kernel loop and AppendThroughMemory, which needs the copied count and the limit so it can check the same boundary. Sources that are not regular files, or cannot be measured, are still copied and counted as before.

For the archive test, a sparse file of 1 << 31 bytes made with truncate costs no disk. The test should check that the kWadTooLargePrefix error names that file and that x.wad does not exist. The File test should cover both the kernel path and the memory path. It should check that a limit one short of the remaining length returns limit + 1 after writing only the first megabyte, and that a limit of zero writes one byte.